Decoding a JSON string that contains backslash escapes walks its text twice: once to count code points and estimate the widest, and again to write them into the str. The two passes must agree exactly, which makes the code long and fragile, and it leans on 64-bit word tricks to keep the first pass cheap. I want such strings decoded in a single pass, with the same results as now: the str has the right length at its narrowest width, and malformed text, control characters and bad escapes still decline as before. Plain ASCII runs should still be copied in bulk.

Today `escaped()` first measures, then fills. The measuring pass counts code points with `continuation_bytes()` over eight-byte words and bounds the width of raw UTF-8 with `widen()`, which reads only lead-byte classes (Latin-1, BMP, beyond). It sends escapes through `measured_escape()`, which keeps the value of each `\u` escape in `units_`. `fill()` then rewinds the cursor, decodes again and replays the stored `\u` values, skipping 5 or 11 bytes depending on width. It declines if its count differs from the measured length. That is two traversals, two sets of helpers, and an invariant spread across both: `fill()` reads `at_.p[1]` and trusts `utf8_sequence()` only because the first pass already found the closing quote.

I will decode straight into `units_` as a buffer of `Py_UCS4`. One loop reads a byte: a backslash goes to `escape()`, printable ASCII is stored, a quote ends the loop, and a non-ASCII lead byte goes to `utf8_sequence()`. Every other byte declines. Only escapes and UTF-8 sequences update `widest`, because an ASCII byte never widens the result. Once the length and width are known, `PyUnicode_New` makes the str and I copy into it: a small `narrow()` template for 1- and 2-byte kinds, and `memcpy` for 4-byte. Using the real maximum code point instead of a lead-byte bound also lets `PyUnicode_New` choose the width from actual values.

I can see two other ways to do it. One is to keep both passes and tune the measuring one further, but the cost I want gone is the pair itself and the bookkeeping that keeps them in step. The other is to decode into a 4-byte str and narrow it later, but that means a second allocation, so a reusable member buffer is better. `units_` persists across calls, so after warm-up it rarely grows. The extra cost is four bytes per code point of scratch memory for the longest escaped string seen. For ASCII runs I keep `plain_run()`. After storing one plain byte, if the next is also plain I take the whole run and grow the buffer to twice the needed size if it will not fit. The general path grows it to `2 * room + 64` whenever it fills.

The main edge case is bounds. `utf8_sequence()` can no longer count on a quote found earlier, so I call it only when at least three bytes follow the lead byte, which is the most a sequence reads. Otherwise I decline. That is conservative: a valid two-byte character followed by the closing quote at the very end of the input has only two bytes after its lead and will decline. Probably that just sends the input to the fallback path, but I should confirm that a decline there is only slower and never wrong. I also need to check that `peek_byte()` and `escape()` handle the end of input themselves, since the new loop relies on them to stop an unterminated string.

In the header, `measured_escape`, `widen` and `fill` go away, and the comment on `units_` changes to say it holds every code point of the string being built. The overview comment at the top of the module should describe a single pass into a code-point buffer. `continuation_bytes()` and the `kMax*` constants go. `kHighs`, `kOnes`, `load_word` and `ends_raw_text` may now be unused here and need a look.

Tests should cover mixed escapes and ASCII runs at each output width: `\u00e9` producing a 1-byte str, a BMP escape, a surrogate pair, raw astral UTF-8, and escape-only ASCII coming out as a compact ASCII str. Strings long enough to force several buffer resizes, both one character at a time and through a bulk ASCII run, should round-trip exactly. Malformed UTF-8, raw control characters and truncated escapes must still decline, and a multibyte character just before the final quote at the end of the input must still give the correct value through whatever path handles it.